When an instrument's self-test result does not fit in 16 bits, the IVI-C self-test call reports it wrongly. For example, 65536 can come back as 0 with "Selftest passed", and a large negative result can lose its sign. The C result and its message should still show a failure in these cases, keep the result's sign, and pin it to the nearest 16-bit value. Results already in range should come back unchanged.

The COM driver takes the instrument's *TST? answer as a wider integer, but the C result of vqQuobel_self_test is a ViInt16. The C layer probably narrows it with a plain cast. That maps 65536 and 131072 to 0, which reads as a pass, and can turn -65536 into 0 as well. The pass/fail message has to follow the same value, so a cut result also gives a wrong "Selftest passed". I will saturate instead: anything above 32767 becomes 32767 and anything below -32768 becomes -32768. Masking or taking a remainder would keep the same bug. Mapping every out-of-range value to a fixed failure code would lose the sign. Clamping keeps both the sign and a non-zero value. The message should then come from the clamped result being zero or not, so the two cannot disagree.

For the test, I need the simulator to answer a chosen *TST? value, set with SIM:TST. I set it over a separate client connection and close that connection before init, so the load is free for the session. The simulator should keep the value across *RST. It should also accept 65536 and reject a value too large for its own integer. The cases should cover 0, 1, -1, 32767, and the values that cross the edges in both directions: 32768, 65536, 131072 and -65536. Each case should check the result, the message, and that close succeeds.